A writable store's directory lock stays held too long when the journal is involved. After a journalled dataset is closed, and after the journal queue is closed, their leftover handles still keep the lock. A consumer whose queue is closed keeps it too. The store cannot be reopened for writing until every such object is destroyed. Closing should release the lock as soon as nothing can write any more.

Right now the store lock lives inside LockedJournalLog, which means anything that shares the log pins the lock. That covers the journal, the queue, every consumer and each dataset's journal hook. The lock goes away only when the last of these is destroyed, and close() cannot release it. A closed queue's consumers can no longer write their state pages, and a closed dataset writes nothing, yet both still block Store::open. I will move the lock off the shared log. The Journal will own it as its first member, so it is destroyed after the log. JournalQueueShared gets its own copy, guarded by mu, and JournalQueue::close resets it. Journal::open passes the lock to the Journal constructor, and open_queue hands store_lock_ to the shared queue state. Dataset::close must also drop journal_hook, since the hook probably holds the Journal and through it the lock.

I am not just resetting the lock on the shared log, because the log outlives the queue and is shared with the journal itself. Giving each owner its own reference means each can let go on its own close. The test keeps a queue, a consumer and a journalled dataset alive after the store goes away. Opening the store must fail while they are open. It must still fail after only the dataset is closed, because the queue still holds the lock. It must succeed once the queue is closed. Finally, a consumer's ack must fail after its queue has closed.